The core-run harness for the bridge tests cannot check claims about stop orders. Written descriptions sometimes say how many times a program stops, or that the accumulator is clear whenever it does. Today neither claim can be compared with what the core actually did. Such claims should be checkable, under the names "stops" and "accumulator at the stops".

Today RunOnCore steps the core and, when Core.IsStopped() is true, either records the ending as "stop order" and breaks out, or carries on if dial input is still queued. Nothing about the stop itself is kept. TCoreRun carries the ending, load counts, the Loaded map, the final Store and the sandwich history. So Actual has no data to answer "stops" or "accumulator at the stops". I'll add two counters to TCoreRun: Stops, and StopsWithClearAcc for stops met with an all-zero accumulator. I'll bump both at the top of the IsStopped branch, before the dial check. That way the counts include every stop, not only the last one. I can't just inspect the final state after the loop, because a program that resumes through the dial stops several times and the accumulator can differ at each stop.

For "clear" I take the accumulator words from Core.Arithmetic().Acc() and use std::all_of over them. That needs the ALUnit header and <algorithm>. Every word must be zero, not just the high half. Actual can then report the stop count, and either "clear at every stop" or how many stops were not clear. A test should pin a program with several dial-resumed stops and check both answers, including a case where the accumulator holds something at one stop.